The comment above ReservedNames in the links code is misleading. It says the routes "answer the first few", but links/ knows nothing about routes. It should say where these names really come from, and that the list must stay in step with the route table's own list.

Today the comment says the list is kept as one, with routes answering the first few names and the rest held for pages to come. That reads as if this code owns the split, or knows which routes exist. It doesn't. The names mirror the route table's reserved rows in routes/routetable.cpp: the leading segments HealthSegment, ReadySegment, ApiSegment and ProtocolSegment, then the placeholder names such as "admin" and "metrics". Only the comment needs to change. The array of nine QStringViews stays as it is.

I'm describing the relationship here rather than having links/ include the route table. Pulling that in would create a dependency that layering should avoid, so the two copies have to be held equal by a test instead. The comment points to tst_routetable for that. I still need to confirm tst_routetable actually compares both lists. That means the same elements, probably order-insensitive, so that adding a reserved row on either side without the other fails the build's tests.